A printer's lock hands its turn to jobs strictly first come, first served. When one client host sends a burst of jobs to a printer, every job from other hosts that arrives after it waits behind the whole burst. The lock should take the job's origin (the client's address) into account. Once one origin holds a set number of places in a printer's line, jobs from other origins should be able to go ahead of it. Jobs from the same origin should still keep their order. A flooding host should not be able to starve the others on a shared printer.

Right now TCriticalSection keeps an intrusive linked line of TEspera records, oldest first. lock() appends to the line when the lock is held, and unlock() always hands the lock directly to FPrimeira. Nothing knows where a waiter comes from, so fairness is purely by arrival. I want lock to take an origin string. A plain lock() stays as the empty origin, so existing callers keep their behaviour. ImprimirTrabalho has to gain a defaulted AOrigem and pass it through, and the client thread probably needs to supply its address.

I count each origin's places in the line in an unordered_map and let each waiter point at its own counter. Map elements don't move on rehash, so the pointer stays valid. In unlock I pick the oldest waiter whose origin holds fewer than LUGARES_POR_ORIGEM places. If every origin is at or above the limit, I fall back to the oldest overall. Because unlock takes the oldest qualifying waiter, one origin's jobs keep their order among themselves. To keep the common case cheap, I also track FLugaresNaoLotados, the number of places held by uncrowded origins. When it is zero, no scan is needed.

The edge cases are the limit transitions. When an origin's count reaches the limit, its earlier places leave the uncrowded total. When it drops back from the limit, they return. When a count reaches zero the map entry goes. Unlinking from the middle of the line must fix FUltima. A test should pin down three cases: one below the limit (strict order), one exactly at it (the other origin jumps to the front), and one far past it. The crowding origin's jobs should stay in sequence in all three.